When an e-mail notification fails and the warning box is shown, it only says there is an error in the e-mail settings or no internet connection. The actual failure reason is never shown, so a problem such as a certificate that does not verify sends users looking in the wrong place. The box should also show the real reason.

In MainWindow::SendNotification, the mail result carries `sent` and a `reason` string. The two failure paths treat that reason differently. Without the warning box, WriteProtocol already appends "E-mail not sent: " plus the reason to the protocol pane. With MailFailure::WarningBox, m_dialogs.warning gets only a title and the fixed text, so the reason is dropped. The fixed text names just two causes, and a certificate verification failure is neither. I'll keep the general text and pass FromUtf8(result.reason) as an extra argument so it appears below the text. Replacing the message entirely would lose the useful general hint. I'll add a short comment explaining why the reason is passed.

This relies on the dialogs interface accepting a detail argument. That signature, its implementation and any test fake of m_dialogs still need checking, and probably need extending. A test should pin down that a failed send with WarningBox gives the warning the reason string as its detail. It should also check that an empty reason does not break the box. While here, I'll move the Qt includes above the project headers.